The artefact glow in GameField::DrawArtefactSquare passes its texture coordinates by hand: left U 0, right U from RightU(), bottom V 0, top V from TopV(). That repeats what the texture already knows about its own extent, and it can get out of step with how other draws ask for a full texture. The glow should draw from the texture's whole UV rectangle instead.

Right now the glow quad is a 64×64 rect centred on the origin. It is drawn with DrawRectUV, and the four UV floats are passed one by one: 0.0f, _pieceGlowTexture->RightU(), 0.0f, _pieceGlowTexture->TopV(). Those values only ever mean "the whole usable area of this texture". The texture probably already exposes that as Whole(), and DrawRectUV probably has an overload that takes that rectangle. If so, passing Whole() says the same thing in one value, and the UV extent stays defined in one place.

I keep everything else as it is: the rotation, ScaleUniform(glow), blend mode 2 around the draw, and the switch back to mode 1. Before relying on Whole(), I need to check two things. First, that it gives exactly 0 to RightU() and 0 to TopV(). Second, that the overload maps its fields in the same order as the four-float version, so V is not flipped. A quick visual check that the glow still lines up and is not mirrored would confirm it. Other four-float calls that ask for a whole texture could move the same way.